Opening a block indexes the first entry of the workspace's block levels unconditionally, even when nothing goes on to use it. If that list can be empty, for example with no models, this is undefined behaviour and trips checked-container builds. Opening must stay correct there.

Right now open_block binds `first` to `b.ws.block_levels[0]` before it computes `first_reserved_in_staging`. That binding runs no matter what the figure is, whether usage has a row stride of 1, or whether the portfolio has models. The condition only looks at `first` after confirming `p.models` is non-empty and that `models[0]` is reserved. `block_levels` is probably sized from the models, so with an empty portfolio the eager `operator[]` reaches past the end of an empty vector. Nothing reads the result, but it is still undefined, and assertion-enabled standard libraries abort on it.

My fix indexes `block_levels[0]` directly inside the condition, after the short-circuiting checks, and binds `first` only after the early return. That way the element is touched only when a reserved first model exists. I keep this narrow. Guarding with a separate emptiness test would duplicate the model checks already in the condition. A test should open a block with no models and with a non-cost figure under checked iterators.